The end-to-end tests for the launcher dialogs and interactions repeat the same setup and input steps over and over. Almost every test starts the launcher and then calls it up in the middle of the screen as two separate steps. The category test spells out the full "open value dialog, type, confirm, wait for it to close" sequence several times, plus the keyboard steps to pick a list row. This makes the tests long and hard to read, and it is easy to get one copy subtly wrong. The tests should read as the user's story while checking exactly what they check today.

Today nearly every test in the dialogs and interaction suites opens with `session_.Start()`, asserts the window is non-null, and then asserts `session_.CallUp(MiddleOfScreen())`. `LauncherSession` already has both steps, and no test calls up anywhere but the middle of the screen. I'll add a session method that does both and returns the launcher handle, or null when either step fails. Then each test keeps a single `ASSERT_NE(launcher, nullptr)`. The cost is that a failure no longer says which of the two steps broke. These are end-to-end tests where either failure means the setup is broken, so I accept that. `Start()` and `CallUp` stay public for any test that needs a different pointer.

In the dialogs file, the category test repeats one sequence: press a button on the owner dialog, wait for the value dialog with `WaitForDialog`, set `kValueBox`, press `IDOK`, and wait for the window to go. It does this for the cancelled "Never" addition, for "Extra", and for the rename to "Kit". The rename also checks that the box showed "Tools" first. I'll fold this into a file-local helper that returns false when no dialog appears and otherwise returns the result of waiting for the window to close. An optional expected value is checked with a non-fatal `EXPECT_EQ` before the text is replaced, the same strength the test uses now. Callers wrap the helper in `ASSERT_TRUE`, so a missing dialog still stops the test, as the old `ASSERT_NE(value, nullptr)` did.

Row selection is the other repeated step: `FocusList`, then keys, then `Settle(300)`. I'll express it as "select row N": Home, then Down N times. The delete step currently uses End then Up. By then the list holds Kit, Misc, Old and Extra, so End then Up lands on the third row, index 2. Home plus two Downs reaches the same row. The difference would only matter if the row count changed, and counting from the top also matches the test's own comment that "Old" is now third.

I'm not making the helpers shared test utilities. `EnterValue` depends on the dialog-specific ID `kValueBox`, `SelectListItem` builds on the file-local `FocusList`, and only this file uses them. They belong beside `FocusList` and `ListText`. The session method is different: the interaction tests need it as well, so it goes in the session header with a one-line comment, and its definition sits next to `CallUp`.

Other places need the same edit: the dialog tests for the two-copies choice, properties, and new shortcut, and the interaction tests for moving over another window, clicks, Escape, and drags. I'll also check the test for files dropped with the import button, which seems to follow the same start-then-call-up pattern. Any test that calls up somewhere other than the middle of the screen must keep the two explicit calls.

No behaviour of the product changes, so no new test is needed. What has to hold is that the existing tests still check the same things. The cancel path must leave the categories untouched. The rename must still see "Tools" in the box before typing "Kit". Moving "Kit" up, deleting "Old" after the question, and each interaction test's assertions must behave as before. If any of these starts failing, the most likely cause is a helper reaching a different dialog state, for example selecting the wrong row or skipping a settle, rather than the product itself.